The CAIXA collation command, which compares the database with the bank's listing and writes titulos.txt, loads the whole bank listing into memory. A large listing can use up memory and fail. It should handle a listing of any size and keep its output exactly as it is now.

The command also trusts the files it reads. If another program cuts, extends or rewrites the bank listing or the database while the command runs, the report is built from data that is not the file. In that case it should stop with an error naming the file and write nothing.

Today BankList keeps every line of the bank listing in one string. It also holds a vector of line offsets, a vector of groups and an unordered_map from Nosso Número (positions 5-14 plus 16) to group. Match marks a group as matched and returns the group's last line. ForEachUnmatched walks the lines in file order and visits those whose group was never matched. All of this grows with the file, so memory is the limit. I want the same results using the temporary-file SortedSpool, which the payer table in the database rebuild command is also moving to.

The table becomes a spool keyed by Nosso Número. For a database item, only positions 38-80 of the bank line are used: 42-52, 53-80 and the status at 38-39. So I store just that slice as the value and read the fields at shifted positions: 5-15, 16-43 and 1-2 of the slice. Match opens a cursor at the number and walks the equal keys, keeping the last value. That gives "the last line" only if the spool keeps equal keys in insertion order, which I still need to confirm in spool.hpp. An empty number still matches nothing. Each matched number goes into a second spool. It may hold repeats, which is harmless.

Listing the unmatched lines is the awkward part. They must appear whole and in the listing's order. Storing every full line in the spool would double the disk use just for the rare leftovers, so I avoid it. Instead, once both spools are sealed, I walk the table and the matched numbers side by side. For each line whose key has no match, I add its sequence number to a third spool. I encode that number as eight big-endian bytes so the byte order equals the numeric order. Then I read the listing a second time, counting lines from 0, and visit a line when its number equals the next wanted one. One sorted merge and one sequential read cover it, with no map in memory.

Reading the file twice brings a new risk: the second read could see a different file. The reader's new RequireWhole throws when the bytes read (with no Ctrl+Z) or the size now differ from the size at open. I call it after each pass. After the second pass I also compare the record count with the first pass and compare platform::IdentityOf with the identity taken in the constructor. On a mismatch I throw FileError saying the file changed and nothing was written. The database reader gets RequireWhole before the unmatched section too. Because out.Commit comes only after ForEachUnmatched, a throw leaves titulos.txt unwritten, assuming the report discards uncommitted output, which I should check.

ForEachUnmatched stops being const, since it seals a spool and reads the file. The class now keeps the path and Host reference for the second pass. The vector and unordered_map includes can go.

Tests should pin down several cases:
- Repeated Nosso Números use the last line's fields.
- An unmatched number lists all of its lines, whole and in the original order, interleaved correctly with other unmatched lines.
- A number matched several times is never listed.
- An empty database number is reported as missing.
- Bank lines shorter than position 80 give the same output as before.
- A listing growing or shrinking between passes raises the error and leaves no file.
- A large listing runs with memory bounded regardless of its size.